The horn model only reports the normalised throat impedance. To couple a driver to the horn, we also need the throat impedance in acoustic ohms and the ratio of mouth to throat volume velocity, so that radiated power and response can be computed. Right now that ratio is computed along the way and then thrown away. Please expose both quantities at a given frequency and mouth load, without changing the existing impedance results.

ThroatImpedanceOnGrid starts at the mouth with (P, Q) = (zMouth, 1) and steps to the throat by exp(-Omega) on each grid step. At the end it returns only P / Q, worked out by parts with an explicit norm. The Q it computes along the way is the quantity I need. With Q = 1 at the mouth, U_mouth / U_throat is sqrt(S_mouth / S_throat) / Q. So I'll pull the march out into ThroatWaveOnGrid, which returns the raw pair (p, q). ThroatImpedanceOnGrid becomes a thin wrapper that keeps the same by-parts division. I keep that division because std::complex's long double division rescales needlessly, and keeping it should leave existing impedance values unchanged. I prefer this to adding a second function that repeats the same loop, since the two would drift apart.

Outside this file, HornShape needs a throatArea. For the tractrix it is mouthArea scaled by (r / a)^2. I also need an AirDensity constant, and a HornPortAt that scales P / Q by rho c / S_throat and forms the flow ratio. Q can't realistically be zero for a passive load, so I won't guard the division. The test should pin energy conservation: Re(Zt) must equal Re(Zm) times |U_mouth / U_throat|^2 for both loads. Its frequencies should straddle the 60 Hz cutoff. It should also check that the new throat impedance, renormalised, matches ThroatImpedance to 1e-12.